Per-block housekeeping on the audio thread costs more than it needs to. Every block converts the eight meter levels to decibels one at a time in double precision. Gain conversions run a power function even at 0 dB. Other per-block setters redo exponentials and filter designs even when nothing has changed.

I want the per-block cost cut so the processor stays cheap at small buffer sizes and high channel counts. The meters must read the same as they do now. A level that overflowed must still show as silence rather than infinity, and unity gain must stay exactly unity.

Right now `publishBlockResults` calls `dbOf` eight times per block, once for each of input peak, output peak, input RMS and output RMS on both slots. Each call is a scalar double `log10` of the value plus 1e-9, with a non-finite value replaced by zero first. `gainFromDb` always goes through `std::pow`, even for a 0 dB setting, which is by far the most common value. None of this is wrong. It is just transcendental math on the audio thread every block whose result rarely changes.

My plan for the meters is to gather all eight linear levels into one float array, with the output RMS still worked out as the square root of `outputSquares` over `std::max (N, 1)`, and convert them in a single vectorised dB call in place. The atomics are then written from that array. This is better than keeping `dbOf` and trimming around it, because one batched call lets the log run over all eight values at once.

The batched conversion has to keep the old guarantees. A non-finite level must read as silence, and zero must map to a finite floor rather than minus infinity. I still need to check that the helper does both. Casting the doubles to float adds another path to infinity: a huge but finite double becomes inf in float, so that case must also land on the silence floor. Switching to float slightly changes the precision, so readings only need to match the old ones within a small tolerance.

For `gainFromDb`, I return exactly 1.0f at 0 dB. That skips the `pow` call and also guarantees bit-exact unity.

Alongside this, `setAttackRelease` now recomputes its three exponentials only when a knob actually moves or its time constants are not yet current, and the biquad records the frequency and rate it was designed for. I need to make sure the cached state is invalidated when `prepare` changes the sample rate. Otherwise stale coefficients survive a rate change.

Tests should pin down four things:
- meter values agree with the old formula within tolerance;
- zero, NaN and infinite levels read as the silence floor;
- `gainFromDb(0)` is exactly 1;
- time constants are recomputed after re-preparing at a new rate.